Running the schedule evaluator with --synthetic and --keep=FILE deletes whatever is already at FILE before it writes the generated history. If someone points --keep at their real history by mistake, that history is lost with no warning. Synthetic runs should only ever go into a new file. If the named file already exists, the tool should refuse with a clear message and leave the file untouched.

Today writeSynthetic starts with QFile::remove(path) and then opens a historial::Historial on that path. It then stores every run from evaluation::syntheticRuns into it. The path is either a file inside a QTemporaryDir or whatever the user passed with --keep. The temporary path never exists beforehand, so the remove only matters for --keep, and there it destroys a file silently. Another option would be to keep the remove and add a prompt or a --force flag. That adds an interactive step to a batch tool. Instead, I check QFileInfo::exists(path) up front. If the file exists, I print to stderr that it already exists and that the synthetic history only goes into a new file, then return false. main already turns false into exit code 1.

QFile is then no longer needed, so the include changes to QFileInfo. I also update the header comment to say FILE must not exist yet. Separately, `source` is built as QStringLiteral("%1").arg(database), which is just a roundabout copy, so I assign database directly. A test should check that an existing file passed to --keep keeps its contents and that the exit status is nonzero. It should also check that a fresh --keep path still gets the synthetic runs written.